The backslash-to-slash conversion for page paths is written out in several places: the file readers, the search's twin paths and the HTML view's resource loader each do their own. A process-wide folder global is also still kept but unused. Each should be gone, leaving one shared conversion that callers with a reused buffer can also use.

Today folders.h offers ToFileSystemPath, but it builds its result through detail::AssignFileSystemPath in file_io, so folders.cc depends on file_io. BuildTwinPath in the search code and THtmlView::ReadResource each call std::replace directly, and ReadIndexFiles uses the detail helper. That makes three spellings of one rule. SetDataFolders and CurrentDataFolders keep a global g_folders that nothing needs beyond its own test, so I drop both and that test. The header comment should name the callers accurately.

I put an in-place MakeFileSystemPath(std::string&) next to ToFileSystemPath in folders and implement ToFileSystemPath through it. Callers such as ReadIndexFiles and BuildTwinPath keep one buffer from name to name, so an in-place form keeps reusing that storage, which a by-value return would not. AssignFileSystemPath leaves detail, and the callers assign first and then convert. A test should pin down that every backslash becomes a slash and nothing else changes, including in the in-place form.